The fake edge helper in our test tooling works, but its code is more verbose than it needs to be. The lowercase helper, the connect-and-retry loop over resolved addresses, the per-connection socket holder and the check of the FAKE_CF_EDGE variable each take more lines and boilerplate than their job deserves. I want them tightened up with no change in behaviour. The edge should still start only when FAKE_CF_EDGE is exactly "1", and each connection's sockets should still be closed exactly once. Tests that depend on this fake should not notice anything.

Right now `lower` loops over the characters and casts through `unsigned char` for `std::tolower`. `connectOrigin` walks the `addrinfo` list and, when `connect` fails, closes the descriptor and resets it to -1 in a separate block so the loop moves on. `Sockets` has an explicit constructor taking the visitor fd, a deleted copy constructor and a multi-line destructor that closes the visitor and the origin if it is not negative. `acceptLoop` builds it with `std::make_shared<Sockets>(fd)`. `startFakeEdgeIfAsked` keeps the variable in a local `wanted` before comparing it to "1". None of this is wrong. It is just longer than it needs to be.

I want each of these to become a compact, idiomatic form of the same thing. `lower` can use `std::transform` with a lambda that takes `unsigned char`, which keeps the cast that matters for negative chars. The failed-connect path can fold into one assignment, `fd = (::close(fd), -1)`. Because `close` runs before the -1 is produced, the loop condition `fd < 0` still moves on to the next address. `Sockets` can become a plain aggregate with a one-line destructor, and I'll add a comment saying it holds both connections until both directions are done.

Making `Sockets` an aggregate has a cost. Without a user constructor, `std::make_shared<Sockets>(fd)` needs parenthesized aggregate initialization, which we probably cannot count on. So I construct it as `new Sockets{fd}` directly inside a `std::shared_ptr`. Dropping the deleted copy constructor means a stray copy would compile and close the descriptors twice. Today the only construction is that shared_ptr, so it holds, but I need to keep it that way. Calling `getenv` twice in the condition is harmless because nothing changes the environment between the two calls. The `std::transform` call needs `<algorithm>`, and I still need to check that it is included. The sibling cleanup that moves `appendTo` onto `std::ofstream` needs `<fstream>` in the same way.

No new test is needed. The existing runs that use the fake edge should pass unchanged. They should show that the edge starts only when FAKE_CF_EDGE is "1", that an unreachable first address still falls through to a working one, and that a visitor whose origin never opened is closed without touching an fd of -1.